All imaging headers sit in one flat directory, and the bitmap core includes and calls filter code, so bitmaps and filters depend on each other. Split bitmaps, filters and I/O into separate include areas, with the bitmap layer depending on no filter, and keep the existing bitmap filtering calls working.

Today the bitmap source includes PLFilter.h only to define PLBmp::CreateFilteredCopy and PLBmp::ApplyFilter. These forward to filter.Apply(&src, this) and filter.ApplyToBitmap(this). The conversion source also pulls in PLFilterQuantize for ConvertTo8Bpp. So the bitmap code cannot be built without the filters. I want to keep these two methods as PLBmp members, because callers use them that way. Turning them into free functions or dropping them would break those callers. Instead, I'll define them in the PLFilter source, which already includes the bitmap headers. The bitmap side then needs at most a forward declaration of PLFilter. I should check that PLBmp.h really needs no more than that. ConvertTo8Bpp also has to leave the bitmap layer. Where it lands on the filter side still needs a look.

The rest is mechanical. Every include of PLBmp, PLAnyBmp, PLCoord and PLPixel32 moves to imaging/bitmap. The filters move to imaging/filters, and PLTextException and PLBmpPixelBlock move to imaging/io. This covers the filter headers, the quantizer sources, the test helpers and the resize benchmark. One edge case is linking: anything that calls ApplyFilter now needs the filter object file. That should be fine, since such code already holds a filter. Tests should pin down that ApplyFilter and CreateFilteredCopy give the same results as before. They should also check that 8-bpp conversion from 24- and 32-bit sources still quantizes correctly, and that the bitmap sources compile without any filter header.